When CreateObjects or ReleaseObjects runs on an object that is already in use, it can free or replace the events and the lock while the event thread is still running and using them. This includes a thread kept alive after a stop that timed out. CreateObjects also forgets an open port handle without closing it.

Both calls should be safe in any order on a used object. Nothing the event thread reads may go away while that thread can still run. CreateObjects should close an open port first. ReleaseObjects should leave the port open.

Today only a later StopEventThread and the destructor deal with a leftover event thread. After ClosePortSteps, it repeats RequestStop and resets eventThread before ReleaseObjectsSteps. ReleaseObjectsSteps skips waitOverlapped.event while a thread is held, but it still resets the lock under that thread. CreateObjects goes further: it overwrites waitOverlapped, the lock and the fields the thread reads. It also overwrites portHandle without closing the port. Its comment says a held thread is never dropped there, but everything that thread uses is swapped out beneath it.

I want one private step that ends a held thread. It repeats the stop request, because the earlier one may have timed out, and then waits with no limit when the thread is reset. That wait is acceptable because what the thread uses is freed next. ReleaseObjectsSteps calls this step first, so the special case in the destructor and the conditional reset of the wait event both go away. CreateObjects calls ClosePortSteps and then the same step before it resets anything, because it is about to forget the handle. ClosePortSteps may stop the thread only within its limit, which is why the unlimited end follows it.

After ClosePortSteps, RequestStop still calls SetEventMask on portHandle, so I need to check how a closed handle is treated there. None of these calls may run on the event thread inside a notification, since a thread cannot wait for its own end. The header should say so.

A test should record the layer calls. For CreateObjects it should see a purge, a zero event mask and a close, and for ReleaseObjects the port should stay open. In both cases the thread must be gone before anything is freed.